The diffractogram code takes one record that mixes the display settings (window, height scale, label mode and minimum, profile on or off) with the computed line-profile points. So a plain redraw or an export gets a record it could change. Setting up a test means filling profile points inside that record. The full redraw also quietly overwrites part of the record it was given. I want the settings and the computed profile passed as separate inputs. Drawing, PostScript and ASCII output should then say exactly what they read and what they produce. The output itself must stay the same.

Right now every entry point in the diffractogram code takes a ProfileBufferRecord. That record carries window_start, window_end, height_scale, profile_display, label_minimum and label_mode, and also the profile array that the curve is sampled from. DrawDiffractogram takes it by non-const reference because the full path calls ComputeLineProfiles(lines, profile), which fills the array in place. The non-full path just reads whatever array is already there. The header comment even says every option is read from the profile record. That is the coupling I want gone: the options are inputs the user sets, and the points are a product of the lines plus those options.

I'll split the two. Settings go into ProfileOptions and the computed points go into LineProfile, with the array named points. Most helpers only need the settings. DiffractogramWindowValid, Span, DrawAxis, StickPlaceOf, DiffractogramLabel, DrawSticks and DiffractogramAsciiLines never touch the array, so they take const ProfileOptions& alone. Only At, CurveStartValue, CurveSample, DrawCurve and the PostScript curve read points. Apart from At, which takes the profile alone, they take options and profile side by side.

I could keep the combined record and just make the reading functions const, but that still hides which fields a function depends on. Tests would still build a whole record to place one spike. Splitting makes the data flow visible in the signatures. DrawDiffractogram then takes const options plus a mutable LineProfile&. On a full draw it assigns the result of ComputeLineProfiles(lines, options). Otherwise it draws from the profile passed in. That means ComputeLineProfiles has to return a LineProfile from the lines and options, so its declaration and definition need to change elsewhere. I still need to look at how it handles the grid size.

The sampling logic itself must not move. CurveStartValue still reads At(profile, GridIndex(window_start * 40)). CurveSample still uses WideIndex and CurveSampleHalfWidth(span), clamping first and last to the grid so a window lying wholly outside reads the nearest end. Only the source of window_start and span changes. The screen curve still runs columns 1 to 599 and the PostScript curve 1 to 600. Sticks still use 244 or 240 + h depending on profile_display, and on the screen the label still appears only when intensity is at least label_minimum. An invalid window still yields the frame and axis only, a header-only ASCII list, and an empty page body. A default-constructed LineProfile is probably all zeros, which is what a redraw before any full draw would show.

Other callers need updating. The header declarations and comments move to the new parameter lists, and the DrawDiffractogram comment should say the profile is recomputed into the argument rather than that options come from the record. The PPF export now takes options and profile and reads profile.points. That file's include of line_profiles.h probably goes if the new types are declared elsewhere; I need to check where. The screen code that owns the old record must hold the two values separately and pass both, and whatever saves or restores settings needs checking too.

For tests, the sampling cases should build the window and the spike independently, with Window giving options and WithSpike(at) giving a profile. They should keep the existing expectations, including spikes at 0, 1000 and 7200 for the start value. The PostScript body helper can default the profile to empty. The stick test draws non-full with a fresh LineProfile and checks that axis and stick pixels are unchanged. The full-draw test should confirm that the profile argument is replaced by the computed one while a plain redraw leaves it as given.